Prompts are passed to the AI command-line tools as command-line arguments unless they are very large. Any local user can read a command line, and a prompt that starts with "-", such as a Markdown list, is taken for an option. Every prompt should reach the tool without appearing on its command line, whatever its size or first character.

Right now each adapter calls exceedsArgumentLimit and moves the prompt to standard input only when its UTF-8 form is larger than kMaxArgumentBytes. Below that size the prompt goes on the command line. That exposes the conversation in the process list, and a prompt like "--help me" or "- first" gets parsed as an option. The size limit was only ever a workaround for Linux refusing very long arguments. The standard-input path already works for Claude ("-p" with no prompt argument), Codex ("-" as the prompt) and Gemini (an empty "-p" text). The simplest fix is to always take that path and remove the threshold and the helper. Escaping or "--" tricks would differ from tool to tool.

In this header, the CLICommand comment must stop describing the 128 KiB rule. It should say that the prompt travels on stdin, and that Claude's system prompt goes into a temporary file in the private runtime folder. writeTemporaryFiles should document that it creates a missing parent folder as owner-only. Tests should cover an option-like prompt, a Markdown list and a 150,000-byte prompt across the adapters. They should check the head of the argument list, check that standardInput equals the UTF-8 prompt, and check that no argument holds the prompt.